Saving a file through the atomic write replaces whatever sits at the given path. If that path is a symbolic link, the link gets swapped for a plain file and the real target never changes. The new file also loses the permissions the user had set on the old one. Saving should update the file a link points to, leave the link in place, and keep the existing permissions.

Today ecrire_fichier_atomique takes the native path as its target. It writes a sibling copy with a ".~ecriture" suffix, flushes and fsyncs it, and renames it over the target. The rename acts on the directory entry itself. A symlink at that path is therefore replaced, not followed. The new file also gets whatever mode fopen gives it rather than the old file's mode. So I resolve the target first: if fs::is_symlink reports a link, I replace it with fs::weakly_canonical, so the temporary copy is created next to the real file and the rename lands there. Before writing, I read the old permissions with fs::status. After the write succeeds and before the rename, I apply them to the temporary copy.

I use the error_code overloads, so a missing file just yields perms::unknown, and I skip the permission step in that case. Fresh files keep their current behaviour. A test should create a file with a specific mode, link to it, and write through the link. It should then check that the link remains a link, that the target holds the new content, and that the mode is unchanged.